There is no test today for two threads that each own a window and send to each other in a nested way. Thread A sends to B's window. While A waits for the answer, B's procedure sends back to A's window. This pattern must finish with both answers correct and must not deadlock. Without a test, a deadlock or a lost reply here could slip in unnoticed.

Right now recordingProc answers PLAT_WM_USER + 1 with wParam * 2, and the existing send test only covers one direction: a thread sends to a window owned by another thread and waits for the owner to run the procedure. Nothing covers the case where the procedure handling the send turns around and sends synchronously to a window owned by the thread that is blocked waiting. That only works if a thread waiting in platSendMessage keeps servicing sends aimed at its own windows. Otherwise both threads wait on each other forever.

I'll give recordingProc one more message, PLAT_WM_USER + 6. It treats lParam as a window handle, sends PLAT_WM_USER + 1 to that window with the same wParam, and returns the result plus one. The test starts an owner thread that creates a window and runs a platGetMessage/platDispatchMessage loop. On a fresh thread it then makes its own window and sends PLAT_WM_USER + 6 with wParam 5 and its own handle as lParam. The expected result is 11 (5 * 2 + 1), which proves the inner send ran on the waiting thread and its answer came back through both levels. After that the test destroys its window, posts PLAT_WM_QUIT to the owner and joins it, so a hang shows up as a stuck test rather than something silent. Whether platSendMessage already handles incoming sends while it waits still needs checking in the send path.